Recording is tied to the sound server: capture opens a server source through ALSA's pulse plugin, and a lost source is reported with a code of our own. Recording should instead use the system default or any sound card's capture device directly. A loss should report ALSA's own error, so capture works without a sound server.

Today `Input::Open` takes a `definition` and a `lostAs`. With a definition, `OpenPcm` loads that configuration text on its own and opens the PCM from it. That is how `PulseSourceDefinition` builds a pulse-plugin PCM named `kPulseSourcePcm` for one server source. When recovery fails, `Fill` reports `lostAs_` (in practice `kSourceGone`) instead of `Error(recovered)`. If capture works against cards, none of this is needed. I could keep the definition path beside a new card list, but nothing else uses it. Keeping it would leave `kSourceGone` and its text in `ErrorText` with nothing that ever produces them. So I drop the extra parameters all the way down through `PcmThread::Open` and `OpenPcm`, and `Fill` always reports `Error(recovered)`.

The card list offers "default" first. Then, for each card, it lists each device as a "plughw:CARD=id,DEV=n" PCM, so any of our formats opens. It skips devices whose capture info query fails, since those are playback only. Every caller that passed a definition or a `lostAs` needs updating, probably the device enumeration and open code. A test should check three things: "default" comes first, playback-only devices are left out, and a lost capture reports an ALSA-derived backend code whose text comes from `snd_strerror`.